Characters outside the two-byte range of code page 936 never get a real answer during conversion. Han characters such as 㐀 or those from Extension B come out as "###", the same as punctuation. Now that the dictionary can hold readings and codes for Han characters beyond GBK, conversion should look these characters up too. Found ones should get their reading or code. Missing ones should read 暂缺. Non-Chinese characters should still show "###", matching the literal lookup.

Today `character_item` returns "###" right away for any character that fails `is_two_byte_gbk`, before it asks the dictionary anything. For the pinyin, wubi and quwei cases, a lookup that finds nothing breaks out of the switch and yields `kMissing`. The dictionary now decides Chinese-ness itself: `outcome_of_text` tests `is_han_character` and reports `NoText`, `NotChinese` or `Found`, and the dictionary can serve characters beyond GBK from separate data. So the early GBK gate here is the thing that hides those answers, and it has to go. I could swap it for an `is_han_character` check, but that would keep two places deciding the same question. I would rather trust the answer's outcome.

So every character gets looked up. When nothing is found, a small helper over `LookupAnswer<Value>` maps `AnswerOutcome::NotChinese` to "###" and anything else to `kMissing`. Each case returns that directly instead of breaking. I think it needs to be a template because the answers carry different value types. The include of cp936.h is then unused here. Quwei is the edge case. A Han character beyond GB2312 probably reads 暂缺 rather than "###". GB2312 punctuation like 。 probably gets its code, because the dictionary now gives it one, though I still need to confirm what outcome the dictionary gives non-Han punctuation. Tests should compare whole conversions of mixed text against the literal lookup, with Extension B characters, 㐀, full-width forms and ①, both by words and character by character.